Choosing Preferences from the main dialog does nothing except log that the Preferences are not part of this build. Users need to open the preferences, especially the audio page, to pick a playback device and volume. The main window should also reflect any volume they change.

Right now MainDialog::Preferences only writes "The Preferences are not part of this build." to the program debug log, so the menu item is dead. I want it to open the preferences dialog on the audio page by calling LShowPreferences with kLPrefsAudio. Before that I call StopTransport. Playback reads its device and volume when it starts, so a running transport would keep the old settings. Stopping it first means the next start picks up whatever was chosen. The channel-routing work in the player, which reopens on a new device or changes routing on the same one, is a separate concern.

After the dialog closes, the volume edit (kVDVolumeEditId) would still show the old value. So I read "PlayVolume" from the "Settings" section, defaulting to 0, and clamp it to -127..127 with std::clamp before calling LSetDBEditValue. That keeps a bad stored value from reaching the control. This needs <algorithm>, the preferences dialog header and the control API header. A test should check three things: the transport is stopped, the dialog opens on the audio page, and an out-of-range stored volume is shown clamped.